The main menu scene is static apart from the drifting clouds. We want blossom petals falling across the garden backdrop to make it feel alive. The petals should already be in the air when the menu first appears, not start from an empty sky. Their speed should follow real time, not frame rate, and a long stall should not make them jump. If the petal effect asset is missing or fails to load, the menu must still work and draw normally, and a log line should record the failure.

Right now the TMainMenu constructor loads the cloud, garden and title sprites, and Draw renders them between Begin2d and End2d. Update invalidates the window, ticks mFrameTimer, and moves the clouds. Nothing adds motion in the air. The engine already has TLuaParticleSystem, which loads a Lua-defined effect and exposes Update with a millisecond step and Draw at a position. So I'll keep one instance in a unique_ptr owned by the menu and load fx/petals.lua in the constructor. If Load fails, I log it and reset the pointer. Every later use checks mPetals first, so a missing asset just means no petals.

For timing, mFrameTimer is an option, but I'd rather not depend on its semantics. Instead I store the engine time of the last petal update in mPetalTime and advance by now minus that value. I clamp the step at 250 ms so a hitch such as a loading stall or a window drag doesn't throw petals across the screen. The subtraction is unsigned, so a wrap of GetEngineTime still gives a sane delta. For prewarm, I run 400 updates of 16 ms in the constructor, which is roughly six seconds of fall. Then I set mPetalTime after the loop, so the first real Update doesn't count the prewarm cost.

In Draw, petals go after the sprites and before End2d, so they layer over the title. The anchor is TVec3(400, 0, 0.5), and whether 400 is the horizontal centre for our 2D space still needs a look. The header needs the include and the two members. A test should check that a failed load leaves the menu updating and drawing without crashing, and that a large gap in engine time advances the effect by at most 250 ms.